The MPRIS bus name for a second window is built in two places: where the player registers and where it unregisters. The two copies of the format can drift apart, and then the player would leave a stale name on the bus. Both places should always use the same fallback name, defined once, with the behaviour unchanged.

Right now the Mpris constructor registers the object at ObjectPath and tries ServiceName. If that name is already taken, it falls back to ServiceName plus ".instance" and the process id. The destructor rebuilds that same string on its own so it can unregister it. These are two independent copies of one format. If someone edits one, for example the suffix or the use of applicationPid, the destructor would quietly unregister a name that was never claimed. The real one would then stay on the bus until the process exits, which goes against the comment that the player should disappear along with its window.

I'll add a small free function in the anonymous-namespace area, next to statusName, that returns the instance name. Both call sites will use it, with a comment that points to the MPRIS rule for multiple instances. A shared constant won't work because the pid is only known at runtime, so a function is the simplest fit. The output stays byte-for-byte the same, so nothing else has to change. A test should check that a second Mpris, created while the first holds ServiceName, claims the instance name and releases it when destroyed.